Serial-port device paths (COM1, COM2, and so on) should be resolvable from the settings file, from environment variables, and from a built-in default, with a clear order of precedence. That lets users on Linux map DOS COM names to /dev devices without editing code.

The settings file loader already feeds a comNames() object on the context, and an existing test checks that its devices() list stays empty when the file sets nothing. What I need to pin down is how a single name resolves through devicePath. A "com4 = ..." key in the file, matched case-insensitively even with CRLF line endings, should win. If the file has no entry, a QUELBRIN_COMn environment variable should supply the path. If neither is present, COM1 should fall back to /dev/ttyS0. I still need to check how the loader hands COM keys to the name table and where the environment lookup belongs. It probably belongs in devicePath, so that it happens at query time and not at load time.

The test sets COM4 in both the file and the environment, to prove the file takes priority. It sets COM2 only in the environment, and leaves COM1 unset to hit the default. It uses setenv and unsetenv, and clears both variables at the end so later tests are not affected.